Report exports are currently handed only the database path and an optional cancel check. They have no explicit notion of the folder the collector keeps its data in. That folder should be part of what every report export receives, next to the database path, and supplied by the caller rather than worked out inside the exporter. Nothing visible should change: headers, error codes and messages, cancellation and write failures should behave as before. The report tests must build their sources with that folder and keep confirming this behaviour.

Today the report tests build a ReportSource by brace initialisation from two values: the store's database path and a cancel callback, which is empty or a lambda. They then call the write helper or writeReport with a report kind and filters. The suite checks several things. Every kind ("fleet", "report", "history", "usage") produces just the encoded header when there is no data. Bad filters give the expected Error and say whether the header was already written. Cancelling before any output gives "cancelled"/"Export cancelled" and empty bytes, while cancelling partway leaves output that starts with the header. A read-only QBuffer gives "write-failed"/"Export could not be written". A database file that does not exist gives the error code "database".

I am giving ReportSource a third member, the data folder. Because the tests use aggregate initialisation, the order matters. The folder goes after the path and the cancel callback, so every construction becomes path, cancel, folder. Where there is no cancel check I keep the empty braces in the middle slot.

I could let the exporter take the directory from the database path instead of passing it in. I prefer making the caller state it. The folder is then a decision made in one place, and it does not depend on how the path happens to be spelled. In the tests I keep the two consistent. For a test::ReportStore I pass store.folder(), which probably needs to exist or be added on the test support helper; that still needs a look. For the hand-built database in the multi-file test I pass dir.path(). For the missing-database case I pass dir().path(), the same directory that dir().filePath("missing.sqlite") points into. That case matters: the missing file must still fail with the "database" code, and having a valid folder must not hide that error or turn it into something else. Cancellation must also keep its meaning. If the cancel check returns true at once, the bytes stay empty. If cancelling after four checks stops the export partway, the output still begins with the "report" header.

Outside this test file, every other place that builds a ReportSource has to supply the folder too. That probably means the collector's export method binding and any other producer of report sources. I need to find them all, since adding a member leaves it silently empty wherever a brace-initialised construction is not updated. The exporter itself will read the new member wherever it needs the folder.

The tests should show that adding the folder changes no observable result. Empty exports still write only the header and give the same JSON result. The filter error cases keep their codes, messages and header flags. The status column of the "report" kind still comes out as expected when read back through the Python CSV reader. The first cancel and the read-only failure still return their exact errors, and the missing database still fails with the "database" code. I am not adding a test of the folder's own use here, because nothing in this file's assertions depends on it yet.